Today a view can only be set up for drawing at its own place inside the shared multi-view layout. A host that wants a single view drawn by itself, into a drawable exactly that view's size (e.g. one screen or window per view), gets a viewport offset to where the view sits in the combined layout. We want each view drawable alone, filling its own target from the corner, with the same perspective as before.

ApplyView looks up sceneSize.views[view].rect and turns it into a viewport through ViewportOf. That places the view at its slot in the combined drawable. It then loads the projection with gluPerspective, using the rect's aspect, a near plane of 0.1f and the given far plane, and resets the modelview. Drawing one view into a target of its own size needs a viewport at (0, 0) with the rect's width and height. The projection stays the same.

I won't add a flag to ApplyView. Instead I'll move the projection and modelview setup into a helper in an anonymous namespace, so it is local to this file. ApplyView and a new ApplyViewAlone both call it. That way the two paths can't drift apart on aspect or near plane. The header has to declare the new function. The renderer gets a per-view entry point that goes through it, and the scene code checks the view index against sceneSize.viewCount before calling, so this function doesn't check bounds itself. A test should pin a viewport of (0, 0, width, height) and a projection identical to the one ApplyView produces for the same view and far plane.